The voice package reader takes an entry's size field too loosely. It accepts forms that are not plain decimal digits, such as a leading plus sign. A size should be only unsigned decimal digits. Anything else should reject the package as having an impossible size, so that odd or hostile packages never get past the header.

Right now `read` passes `fields[2]` straight to `toLongLong(&ok)`. It then checks `ok`, `size < 0` and `size > MaxEntrySize`. That rejects "-5" and very large values, but `toLongLong` is more lenient than the format should be. It takes "+1" as 1, and it probably tolerates surrounding blanks too. A size written like that slips through as valid. I don't want to rely on the details of Qt's parser. Instead I'll check the field myself first: it must be non-empty, at most 18 characters, and every character must be between '0' and '9'.

I picked 18 characters because 18 digits always fit in a qint64, so the conversion can't overflow. Values above `MaxEntrySize` are still caught by the existing bound. If the field fails the check, I set size to -1 and leave `ok` false. That way it falls into the same "impossible size" failure, with no new message. This needs `<algorithm>` for `std::all_of`.

The hostile-package tests should gain a row for "+1" that is rejected with the same status as "negative size". It would also be worth adding rows for a size with a blank and for an empty size.